Checking whether an Oracle table can be read fails for tables named with ordinary unquoted identifiers given in lowercase or mixed case. The existence probe should find such a table the way the dictionary stores it, and still handle names that really need quoting.

In executeSpecial, the readability probe builds "SELECT ROWID FROM schema.table" plus the link, and it always wraps both schema and table with strCopyQuoted(..., '"'). A quoted identifier in Oracle is case-sensitive. So a caller who passes "emp" for a table the dictionary holds as EMP gets a query against a table that does not exist. The probe is run with Quiet::refusals and reports the table as not readable. The comment even says the names are "never folded", and that is exactly the cause.

I'll route both names through identifierText. A plain name goes in unquoted, and the server folds it the same way it did when the table was created. Anything else (spaces, lowercase the dictionary really holds, special characters) stays a quoted identifier. I still need to confirm identifierText's rules: reserved words and names that start with a digit both need quoting. Tests should cover a lowercase plain name, a quoted mixed-case name, an empty schema, and a db link suffix.